The Clean page shows sizes and free space as exact even when they are not. If du cannot read part of a folder, such as a Trash or a large folder with a permission-denied directory, the row and its group card show a plain size that is really only a floor. If df cannot report free space, the "free after" figure quietly adds the selection to zero. The page should say "at least" for partial sizes, and on the row say what could not be read. When free space is unknown it should show "--".

Today readyLine takes result_->free_bytes as a plain number that defaults to 0. So a failed df turns into "N free after", where N is just the selected bytes, which is wrong. The scan side is changing free_bytes into an optional. Here I must test it: if it has a value I print bytes(sel + *free), and if not I print "--". I keep " cleanable · " and " free after" around it so the usual line does not change.

Items now carry an optional unread message from the du measure. In group_card I OR that flag across the group's items. Where the card shows the whole total, whether for Separate, for all selected, or for the denominator of "sel / total", I go through views::kit::format_bytes(total, unread) so it can say "at least". The selected-bytes numerator stays plain bytes(). So does the empty-total case, because a group where nothing is read or selected has no total to qualify. On each row, the size uses format_bytes with item->unread.has_value(). The second line shows reason_or_unread with an empty reason when the item has an unread message, in place of the hint or the truncated path. I prefer these shared kit helpers to writing my own "at least" strings, so this page matches the others. I should check that format_bytes's false path gives the same text as bytes(), so that cards without unread data stay the same.

A test should set an unread message on a Trash item and a Separate item, and clear free_bytes. It should then check the card labels ("0 B / at least 4.0 KB", "at least 60.0 MB"), and the expanded row's size and its "Not all of it could be read: …" second line. It should also check that the ready line reads "-- free after". The existing exact-figure test keeps the normal path pinned.